When Tovalin starts without a file to open, it pastes whatever is on the clipboard. If the clipboard holds something it cannot read, an error pops up even though the user has asked for nothing yet. That start-up attempt should fail silently. An explicit paste should still report failures.

Right now `paste()` either calls `loadFile` with the first local file on the clipboard or calls `start` with the encoded picture. Decoding runs off the window's thread, so the failure only shows up in `onLoaded`. There it emits `pasteFailed`, or the file-failure path when `m_loadingPath` is set, every time. I can't check readability before the load without decoding on the window's thread, so the caller's wish has to travel with the load. I'll give `paste` a mode argument that defaults to reporting, so existing callers like Ctrl+V keep their behaviour. The start-up code then asks for the quiet mode. An `m_quiet` member records that mode, and `onLoaded` returns early on an error when it is set.

`start` clears `m_quiet` for every load. `paste` therefore sets the flag after `start` or `loadFile` has run, and any later drop or paste reports as usual. The early return for a missing mime or a load already under way leaves the flag untouched. When the clipboard points to a copied file, the quiet mode also covers that file's load. Tests should check three things. A quiet paste of unreadable data emits no failure signal. A default paste of the same data still does. A drop after a quiet paste reports its failure.